When a disk image such as a FAT card image or an HDF sits inside an archive, for example a card zipped up for distribution, the scanner treats it only as a flat stream of bytes. Disks stored as files on that card are found only if they happen to lie whole and contiguous. Archives stored on the card, such as a ZIP or a gzipped TRD, are missed. A card image given directly is walked properly. The same image inside an archive should give the same results: its file systems walked, archives on it opened, and every find named by the full chain of member names.

Today MemberScan::Member sends each held member down one of a few paths. If it starts with an archive signature it goes to Nested. If IsDisk matches it is taken whole. Anything else is scanned as bytes. A card image or HDF inside a ZIP falls into that last case, so the file-system walk that a top-level card gets never runs for it. Disks that are split across clusters are lost, and compressed files on the card are never opened. A FAT card holding a ZIP, a gzipped TRD and a plain TRD shows all three problems, and it is the case I want a test for.

I'll add a branch after the archive check. When the member has not ended or failed, depth is under MaxArchiveDepth, IsDisk does not already claim it, and LooksLikeDiskImage says it is one, it goes to a new DiskImage path. The walker and FileSource need a path and want to seek, so the member must be held in a temporary file as Nested already does. I'll split the copy loop out of Nested into HoldInFile. It returns the descriptor, or -1 after Failed has reported why, and both Nested and DiskImage use it. The policy stays the same. A damaged member ("stopped:" not at the front of the reason) is kept as far as it was read. One that hits the limits, or a write that runs out of room, closes the fd and reports the failure.

DiskImage opens the temporary file through /proc/self/fd/N. I can't just start an independent scan, because finds have to flow through this run's sink and numbering. So I'll set up a ChildWalk running WalkImageFile in a child process and a FileFindQueue over it. For the length of the scan I swap run_.options.fileFinds and run_.filesKnown to those, call FinishFileFinds, then restore the outer values. If FileSource cannot open the path, I fall back to a plain byte scan of the fd rather than dropping the member.

When the walk finds an archive on the card, ScanArchiveInto is called again from inside this member. Right now it starts a fresh chain of {name} at depth 1 and clears run.container when it finishes. Nested names and the depth bound would both be wrong then. Instead it should start from the current run.container, append the name, use the chain's length as the depth, and put the saved container back afterwards rather than clearing it. That way MaxArchiveDepth counts archives and disk images together, and a ZIP on a card inside a ZIP stops at three levels. The header comment on MaxArchiveDepth and on the scan needs to say this.

Failed builds the colon-joined name inline. A MemberPath helper can do that for both Failed and the ChildWalk label. The DFXML report also has to append the origin file path to the member path, because images found through a file system inside a member now have both a container and an origin. That probably needs a look in the other report formats too.

Tests should build the card with MakeCard, including a plain D1.TRD so the file-find route gets exercised. Then they should cover both the card scanned directly and the card zipped. For each line they should check its container names, its source path and its output bytes. Checking the order of lines matters too, since images are numbered by offset within the member.